The command-line tool's shell completion scripts cannot learn what each verb accepts. Today a verb's positional arguments, its options and what should complete their values are known only inside the verb, so completion can offer neither the field names a write verb takes in NAME=VALUE words nor the line rates a baud option allows. We want every verb, --help included, to describe its arguments and options, and what completes each value, so the completion scripts can be generated from one source.

The Verb base class keeps its positional arguments and options privately and keeps Count under protected, so nothing outside a verb can list them. I'll move Count to public and add two public queries. One returns each argument with its name, count and a completion hint. The other returns each option with its hint, plus the help option, because --help is offered on every verb. By default the hint comes from the value's name through completionHintOfName. An option without a value name gets an empty hint. Some names say nothing useful, such as NAME=VALUE or the baud option's B, so I'll add a protected setCompletion that records explicit hints by argument name or by any of an option's names. The explicit hint overrides the default, and if the same name is set twice the last one wins.

The verbs that need this are the field-writing verbs, which get fieldsHint over settableFieldNames, and the direct settings verb's baud option, which gets wordsHint over toolBaudItems. The header needs completion_hint.h and utility for std::pair. Tests should check four things: a name-derived hint appears when nothing overrides it; setCompletion overrides it whether it is keyed by the argument name or by an option name; a flag without a value has an empty hint; and --help always comes last.